Several test files each carry their own copy of a "poll until a condition holds" helper, and some also carry their own bus-recording and bus-answering helpers. The copies differ in timeouts and intervals and drift apart. The tests should share one common polling helper, so that waiting behaves the same everywhere and copies stop being pasted around.

In this service test file, a local `eventually` template polls a predicate up to 500 times with a 10ms sleep. `ServiceHost::start_async` does not use it. It repeats the same loop inline to wait for the bus to reach STARTED, then asserts the state. The other test files have their own copies: one uses a deadline with 20ms sleeps, one uses 100 tries of 10ms, and one takes a 5s default limit with 5ms sleeps. I am moving all of them onto a shared `test_support::eventually` in support/eventually.h. Other callers pass it a predicate plus an optional limit, and the 5s default appears to carry over.

Here I include the header and drop the local template in favour of `using test_support::eventually`. Then `start_async` becomes `ASSERT_TRUE(eventually(...))` on the STARTED check, instead of a hand loop followed by ASSERT_EQ. The catch is that ASSERT_TRUE no longer prints the actual bus state on failure. The wait limit probably shifts from about 5s to the shared default, so the other `eventually` calls in this file still need a look. The existing service tests should pass unchanged and confirm that it works.